Spawning a shot today means calling a function with twenty positional arguments, mostly zeros, of mixed double/Single/Long types. Call sites are unreadable and easy to get wrong by one position. Each field should be set by name, and every other field should default to zero.

SpawnShot takes side, centre, behaviour, sizes, heading, turn step, target heading, damage, speeds, life, animation fields, facing, hitHalf and kind, all positionally. Callers such as DamagePlayer and SpawnShoeExhaust pass long runs of zeros. The phantom orbit call hides its meaning entirely, because it stores the target point in turnStep and targetHeading and the angle and distance in maxSpeed and accel. I want a plain aggregate, ShotSpawn, with zero defaults, so callers can use designated initializers and name only what they set.

The field types must match the present parameters. Heading stays double and is narrowed with ToSingle on store. targetHeading stays Single and is widened to double. This keeps the arithmetic the same. Designated initializers must follow declaration order, so the struct order mirrors the old parameter order. side defaults to SidePlayer, the value every call here but the phantom orbit one passes. A test should check that the new calls fill the slots exactly as the positional ones did, including the glove 317 damage scaling, and that a full pool still returns 0 from SpawnShot.